Several benchmark programs each carry their own copy of a console reporter that remembers per-run times and prints target ratios after the results table. In the math benchmark this copy duplicates the run filtering, the "met"/"MISSED" wording and the run-and-shutdown sequence found in the others. I want the math benchmark to use the same shared reporting as the other benchmarks, so that filtering, colours and verdict text behave the same everywhere. It should keep only what is specific to math: which runs pair up, and how its ratio lines read.

Today the math benchmark defines a class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then looks up each run's function name in g_contenders. It skips unknown names and runs with zero iterations, and stores GetAdjustedRealTime under the operation and the Engine/Plain side. PrintRatios prints engine/plain against TargetRatio with "met" or "MISSED". main runs the benchmarks with this reporter, prints the ratios, calls benchmark::Shutdown and returns 0. The message system, allocator and scripting benchmarks have nearly the same class. The differences are small: two of them set colours depending on whether stdout is a terminal, and two of them keep only the median aggregate when repetitions are used.

I am moving that shared part into one common base that all four benchmarks use. The math reporter keeps only a Record hook, which maps a run through g_contenders, and its own PrintRatios. The shared pieces are the console forwarding, the zero-iteration skip, the verdict wording and the run/print/shutdown sequence in main. I could instead patch each copy separately. That already let the copies drift: the math one never filtered aggregates, so with --benchmark_repetitions its stored time would probably be whatever aggregate came last. Putting the filter in one place fixes that drift too.

Things to confirm: the base should probably skip zero-iteration runs and non-median aggregates before it calls Record, since the math Record no longer checks these itself. I also need to check what the base constructor does about colours when no option is given, and that the shared runner shuts down and returns 0 on a normal run. A test should pin down that the ratio lines and verdict text stay the same. With repetitions on, the ratio should use the median.